The seek benchmarks, BM_SeekTenSecondsBack and BM_SeekToTheStart, run for however many iterations the benchmark library picks. Since each seek starts from a random frame, the results may rest on too few samples to show the spread a player would see. Give them a fixed, larger sample count.

Today the two seek benchmarks are registered with only a millisecond unit. The benchmark library picks their iteration count itself. BM_Check next to them already pins its count with Iterations(3). The seeks start from random frames, so each iteration is a different sample. A count the library chooses from a minimum run time may give only a handful of seeks on the long recordings. That tells us little about the spread between cheap and costly starting points. The runs also differ from machine to machine.

I pin both seek benchmarks to Iterations(300), for both the largest_recorded and hour_match paths. A few hundred seeks is enough to show the spread and still keeps the run short. Raising the minimum time would not give a fixed sample size. I add a short comment explaining why the number is there. BM_Check stays at 3, since it is a whole-recording check and not a sampled seek.